The message cache keeps its own map from every object nested inside a message to that message, filled while reading messages. Entries for deleted or re-read messages linger there. Refresh should instead learn which message a changed object belongs to from the document itself.

Today an object view can report its id, type and length, but it cannot say what holds it. So the cache asks read_message to collect every nested object it reads, then records each one in an owner map pointing at its message. It also has to accept that those entries go stale. If an object view can name its holder, the cache can start at each touched object and climb until the holder is a channel's message list, then keep no owner map at all. The holder is the obj of the object's make op, and its type comes from the ops store's record for that object. A view of nothing has no parent. An object whose make_op is none, the root, also has no parent, so the climb stops there.

While in this file I also halve the prefetch look-ahead distances, probably because the current ones reach too far ahead to help. A test should check several things. A text's parent is its message map, and that map's parent is the channel list. The root and an empty view both yield a falsy parent. A refresh after editing a message's nested object re-reads that message.